The test support helpers can only count name-change events that a screen reader would hear for one control. The program is moving to tell listeners of transient things through spoken notices instead, and to stop changing control descriptions that Orca cannot speak. Examples are a copy having been made, or a page having turned. Tests therefore need to check which notices a screen reader is told while an action runs, in order and by name. They also need to check which kinds of event it is told about a given object, so that focus and cursor events can be checked too.

Today NameChangesTold relies on Qt's test recorder from QtTest/qtestaccessible.h. It initializes the recorder and turns the offscreen platform's accessibility on, since no screen reader would otherwise ask Qt for events. It then runs the action, turns accessibility off, and counts the NameChanged events whose object is the control. It has to delete the recorded events by hand because the recorder's own clearing forgets them without freeing them. That leaves the recorder's state and handler in place, and it only answers one narrow question.

I want two more questions answered. The first is which notices were shown, meaning ObjectShow events whose interface has the Notification role. Each should be captured with its Name text at that moment, because the interface's text may not survive past the event. The second is the ordered list of event types told about one object.

Rather than extend the recorder, I'll install my own update handler with QAccessible::installUpdateHandler. I'll keep the previous handler and restore it afterwards, with setActive true and then false around the action as now. That removes the QtTest include, the count_if over recorded copies, and the manual deletion.

The handler is a plain function pointer, so it cannot capture. The two helpers will therefore point file-local statics at the list they are filling, and at the object being watched, and reset the list pointers afterwards. NameChangesTold then becomes the count of NameChanged in EventsTold for the control, so there is one code path.

Edge cases: an ObjectShow event may have no interface, so I check for null before asking its role. Listening must restore the earlier handler even though the statics are global. Nothing here is reentrant, and tests run one at a time, so that is fine.

The header needs QList and QStringList, plus declarations saying that both lists are in order. The existing tests that read a control's Description after a copy or a page turn should instead assert the exact notice list. For example, one Ctrl+C should yield exactly one "Copied the data of 2 rows as CSV". Those tests should also assert that the descriptions stay at their own values.